Several test suites need "another designer process" that does some work, tells the test how it went, and then stays alive, holding what it opened, until the test lets it go. Some also need it to die abruptly, as a crash would. Each suite writes its own fork-and-pipe helper for this, and they have drifted apart. One even releases its child through a pipe, which a later child can inherit and so block. The form-caching setup is also copied between suites. I want one shared, dependable way to do both, so new multi-process tests stop copying it.

Today the LSD tests have an Owner class and a local CacheForm. The clipboard data tests have a Copier class. A third suite inlines the same box-filling and SLSCache steps inside a fixture method. Owner and Copier fork through testsupport::ForkChild, report readiness over a pipe, and wait to be let go, but in different ways. Owner polls for a release file, and its comment says why: a pipe end inherited by a later owner would keep an earlier one waiting. Copier blocks on reading a release pipe, so it has exactly that weakness. Copier only reports a bool, and Owner decides up front whether it dies and then calls WaitChild itself.

I'll move both pieces into the shared lsdtesting header next to Host. CacheForm goes there with the geometry the fixture version uses, 20000 * i wide steps starting at y 10000. Owner's copy used a different rectangle, so its tests probably need a look to confirm nothing depends on the exact box positions. The process helper takes a body returning int. A value from 0 to 255 is written back as one byte. A negative value raises SIGKILL before anything is written, which covers Owner's "dies" case without a separate flag. The optional atEnd callback runs after release, which is where Owner's UCSet belongs. Release always goes through a file in a fresh temp folder, not slot + ".release", so helpers that have no slot work too.

On the parent side, if reading the byte fails, the child has already ended. I then wait on it right away, store that status as the result, and clear the pid, so End and the destructor don't wait a second time. Per WaitChild, that status should be minus the signal for a killed child. End writes the release file only while a pid is live, and returns the exit code. Copying is deleted because the object owns a child process. Since the body returns before the child idles, anything it must keep holding, such as Owner's Host, window and CDsgLSDAction, has to live outside the body. Owner will keep those in shared pointers captured by the lambda.

Callers then change accordingly. Owner becomes a factory returning a unique_ptr to the shared helper. Copier uses become the shared helper with bodies that return 1 or 0, and their checks compare Result() to 1. The fixture calls the shared CacheForm. The existing tests should keep passing unchanged in meaning: a copier's block stays held by the other process until End, and a killed owner reports its signal without hanging.